The zip tests share a support header with terse, generic helper names such as TempDir, WriteFileBytes, ReadFileBytes, W and U. These are unclear and could collide with other test helpers. The helpers should be renamed to clear, descriptive names so the tests read plainly.

Every zip test file includes "TestSupport.h" and uses its helpers. TempDir is a scratch folder, WriteFileBytes and ReadFileBytes do raw file I/O, and W and U convert between UTF-8 and std::wstring. The one-letter converters hide what they do, and a header that generic could probably be mixed up with another suite's support file. I'm renaming the header to "ZipTestSupport.h" and the helpers to TTempFolder, WriteBytes, ReadBytes, FromUtf8 and ToUtf8. TTempFolder follows the T-prefix that types like TZipFile already use.

The change is purely mechanical. The behavior stays the same, including the Japanese CRC-32 message this corrupt-entry test expects and the "previous release" contents it checks survive. The header itself and every file that includes it have to change together, including helpers like MakeTree that take the folder type. Otherwise the build breaks. No new test is needed. The existing suites passing unchanged is the check.